The comments in the serial port class header no longer match what the class does. OpenChannel can also fail when the port number is outside 1..255. QueueWrite's description says nothing about ordering or about blocks larger than the buffer. Callers need accurate contract documentation to handle failures and large writes correctly.

The header says OpenChannel returns FALSE only when the device cannot be opened, because it is missing, busy or the caller lacks rights. Its own comment already states the valid port range as 1..255, so a number outside that range is another reason it returns FALSE, and the comment should say so. "Busy" is also vague, and "held by another program" names the actual case. The comment for QueueWrite says it queues one write and returns at once. It says nothing about bytes queued behind earlier data that is still unwritten, or about what happens when a block is longer than the buffer. The behaviour to document is that such a block grows the buffer rather than being truncated or rejected.

I'm changing only the comments, so the signatures stay the same. I'll check the implementation to confirm the range check and the buffer growth before wording them. If tests exist, they should cover an out-of-range port number returning false, the ordering of consecutive QueueWrite calls, and a write longer than the buffer size arriving intact. The companion com-port header documents hang-up and destructor rules at the same time.